Opening an image whose metadata holds a large tag group, one that is listed element by element and may have thousands of entries, makes the tag list slow to build and to sort. Long raw values looked up as display keys add to the cost. The list itself is correct: labels, section names, value texts and sort order are all right. Only the time it takes is the problem. Please make building and sorting these rows noticeably cheaper, with output identical to today's: the same captions, the same "Unknown ($XXXX)" style defaults, and the same case-insensitive ordering with the same tie-break.

For each tag, AddTagRows formats the section name through Format with "%s.$%.4X". When the tag is a group, every element calls Format twice more, once for the default label and once for the element section. Each of those also runs a ReadString whose key is the element's raw value text. CaptionLess, which probably drives the sort of these rows, builds two fresh upper-cased std::string copies of both captions on every comparison. A sort over thousands of rows makes many comparisons, so that is many allocations and full-length copies, even when the first character already decides the order.

For the labels I format the tag ID as four hex digits once, then build the section, element section and default labels by concatenation with std::to_string for the index. "%.4X" of the unsigned ID and "%d" of a non-negative int32 index give the same text as the pieces joined, so the strings do not change. I could keep calling Format per element, but it is printf-style work repeated in a loop whose only varying part is the index. I'll leave a short comment saying why the group path uses concatenation, so nobody turns it back into Format.

For CaptionLess I reduce UpperAscii to a per-character mapping and use std::lexicographical_compare with a comparator that upper-cases each pair. The old `upperA < upperB` used char_traits<char>, which compares as unsigned char, so the comparator must cast to unsigned char too. Otherwise bytes at 0x80 and above would order differently on platforms where char is signed. Two case-folded strings are equal exactly when neither is less than the other, so running the compare both ways and then falling back to `a.Caption < b.Caption` keeps the old tie-break. A prefix is still shorter and therefore less, as before.

The other cost is on the ini side. ReadString is asked to look up raw value texts as keys, and FindEntry upper-cases the whole ident before it searches. In TMemIniFile I will track the longest key name read in AddLine and reset it in Clear. FindEntry can then return nothing at once for an ident longer than any key. That is exact, because such an ident can never match. Tests should pin down several things. Group labels must match for both an empty and a non-empty TagDescription, and element sections must still resolve per index. CaptionLess must order mixed-case captions case-insensitively and break ties case-sensitively. It must also order a high-bit byte after ASCII letters, and a prefix before the longer string. Finally, a lookup with an over-long ident must fall back to the default value, and one of exactly the longest key's length must still be found.